Sending characters to the serial port comes in two near-identical entry points, and both take a raw qint16 delay that they convert themselves. Neither tells the caller how many characters reached the port. A command-line run therefore has to wrap the port just to count bytes. The sender should take a ready pause length and report how many characters were written, so that every caller can tell how far a stopped or failed send got.

Right now `SendString` returns a bool and does nothing more than forward to `sendCharacters` with an empty stop check. `sendCharacters` converts `CharDelay` through `pauseMilliseconds` and then writes the text one character at a time. The send command counts bytes by wrapping the port in a `CountingPort` decorator, which is a clumsy way to recover something the loop already knows. I'm merging the two functions into one `SendString` that returns `SendOutcome`. It will take a `std::chrono::milliseconds` pause, so the delay conversion and the include of delay_settings.h belong to the callers. It will add one to a `written` reference after each successful `port.write`. The stop check becomes a defaulted parameter.

`written` is only incremented after a write succeeds. A failed character is not counted, and a stop before a character adds nothing. The function never resets the counter, so callers have to start it at zero or use it as a running total across records. An empty text leaves it untouched. Every caller of the old two functions needs to move over, the download run included, and `Pause::pause` needs to take milliseconds. Tests should check that the count matches the characters written on success, after a failure partway through, and after a stop.